Inspecting a compressed request body reserves memory for the worst case, not for what the body really decodes to. For zstd, brotli or stacked codings that worst case is the whole decode limit, so a few KiB of compressed data can take a very large share of the body memory budget, and other requests get queued or refused for no reason. Stacked codings also hold each stage's whole output at once. The memory taken should match the real decoded size, and a decode should not fail partway because memory was refused.

Today `decode_body` takes an optional `DecodeAllowance` callback. It is asked before the output buffer grows, and a refusal ends the decode with `DecodeOverBudget`. The request handler also works out an upper bound before it starts, using `decode_output_bound`, `decode_room` and `inspection_need`. Only a body with no expanding coding gets its own input size as a bound, and only a single gzip or deflate coding gets a bound from the input size, roughly 1032 times. Every other case assumes `limit` plus a piece, counts half again for the block that is held while the output grows, and adds a whole extra output for stacked codings. So the reservation is almost always far larger than the body will really need.

I would rather learn the true size first. The decode will run as a chain in which each stage passes its output on to the next one piece at a time. A mode that keeps nothing then reports the final size while holding only a few pieces. The handler can take budget for that exact size and decode again with the output block reserved whole up front, so it never grows and no old block sits beside it. That means decoding twice, but it removes both the guesswork and the growth accounting. Because of that the `DecodeAllowance`, the over-budget outcome and the `Meter` can all go. Keeping the allowance and refusing mid-decode would still waste work already done, and it would not let go of memory held by earlier stages.

Two edge cases need care. If the output passes `limit`, both the measuring pass and the real decode have to report `DecodeTooLarge`, and no stage's output may grow past it. A corrupt stream has to give the same `Error` on both passes. Tests should check that the measured size equals the decoded length for each coding and for stacked ones, that both entry points agree on the limit and on corruption, and that identity-only and empty bodies work.